Other parts of the app have a puzzle's key but no way to ask the puzzle library what it is rated. They need the puzzle's rating and its rating deviation, with a clear "unknown" answer when the library lacks the puzzle or holds it without a deviation, such as a puzzle from a FEN line.

The library can list puzzle ids rated a given value, fetch a puzzle by its row id, and count themes and openings. Nothing looks a puzzle up by its key and hands back its rating with the deviation. Callers hold keys, not library ids, so I need a query keyed on that column. Returning a LibraryPuzzle would be heavier than needed, and a bare int could not carry the deviation, so I am adding a small LibraryRating struct and wrapping it in std::optional for the missing case.

The edge case is a row that exists but has no deviation. I filter with rating_deviation IS NOT NULL in the SQL, so that row reads as absent rather than coming back as zero. The key is a quint64 and is bound as qint64, which probably matches how keys are stored elsewhere. A failed exec goes through fail(). Tests should cover three cases: a rated puzzle returns both values, an unknown key returns nullopt, and a puzzle without a deviation returns nullopt.